A channel whose period is exactly zero currently plays its voice at the 40 Hz floor, in both linear and Amiga frequency modes, so a channel that has no period yet still drifts through its sample. A channel without a period should hold its voice still, with a zero step. Periods that only reach zero or below after vibrato or other offsets should keep the 40 Hz floor.

Today the pitch computation treats every period at or below zero the same way. In both linear and Amiga mode, a period of 0 with no offsets gives kStep40, the same as 10 offset by -10, -5 offset by 3, or INT32_MIN. So a channel that has never had a period set plays its sample at 40 Hz when it should stay silent and still. I want a zero base period with zero offsets to give a step of 0. The cases where an offset pushes the period to zero or below, and the INT32_MIN case, should still clamp to 40 Hz. INT32_MAX already gives a step of 0 and stays that way.

The check probably has to look at the channel's base period before any offset is applied, not at the combined period. Otherwise 10 with -10 would also be silenced, and a vibrato dip would make the voice stop for a moment. The tests need to pin this down. Period 0 with no offsets gives step 0 in both modes. Period 10 with offset -10, period -5 with offset 3, and INT32_MIN still give kStep40. I also want to check whether any callers rely on period 0 advancing the voice.